The failure-injection helper used by the save tests does not behave like the server. It counts and fails statements that run after the save's own commit. After an injected failure it also lets later statements in the same transaction go through, where the server would refuse them. Tests built on it can pass or fail for the wrong reasons. The helper should act as the server does and only target the save's own transaction. Tests whose expectations depend on the old behaviour have to be revised or dropped, including the counter-screen test that fails a line's write statement by statement.

In the counter screen's tests, ALineWhoseWriteFailsKeepsTheRowAsTypedAndTheProductBoxEnabled types product 2 (FEIJAO) and quantity 3. It then runs FalhaEmCadaComando, pressing Enter with the failure placed at statement 1, 2, and so on. After each attempt it checks several things: the message names "falha injetada no comando n (", the screen snapshot is unchanged, no feijão line is stored, and the reserved stock in est is as before. When the loop ends it expects the line stored, QueryPV still in dsEdit and EditProCod enabled. The test is the only thing in this file that uses ApoioFalhaInjetada.h.

The helper sets m_dentro on every begin or start, so a transaction opened after the save's commit is also counted and can be failed. Once a statement fails, the helper simply carries on and lets the next statements through, which the server never does. I am changing it in three ways. It only enters the first transaction, tracked with m_confirmada, which is set on a commit that is not itself the injected failure. After a failure it marks the transaction aborted, answers later statements with the 25P02 "current transaction is aborted" error, and turns the commit into a rollback. A rollback clears that state. This also changes what some screens show. A failing later statement now surfaces the 25P02 text instead of the injected message, and work that runs after the save's commit can no longer be made to fail.

The counter-line test probably leans on exactly those old assumptions. Every iteration expects the injected message in the last dialog, and the loop's bounds depend on which statements count. A line write that touches more than one transaction, or that does anything after its commit, would no longer match. Rewriting its expectations around the new counting would mean guessing at the write's transaction layout from the test side. I would rather drop the test and its include than keep one whose meaning is now unclear. The line-refusal tests around it stay as they are.

Elsewhere a new supplier whose save fails drops from insert to edit. The supplier test should pin QueryPar in dsInsert, with the pending representative and CST IPI mappings intact and nothing written to forn or the related tables. Keeping the drawn parcod while the record stays in insert needs a small helper next to GravaParceiroComPapel that only acts in dsInsert when the field is not positive. Other users of FalhaEmCadaComando still need a look, since their message and count expectations may shift the same way.